The plug-in processor's listener list is not safe when the host thread calls setParameter while the editor adds and removes listeners on the message thread, as happens when plug-in windows open and close during playback or automation. This can crash or corrupt the list. Registering and unregistering listeners should be safe while parameters change concurrently, and listeners that stay registered should still be notified.

In BasePlugInProcessor, addListener and removeListener probably change a plain container, and setParameter probably walks that same container to call parameterChanged on each listener. The host calls setParameter on its own thread and the editor registers on the message thread, so a removal or a reallocation during iteration is a data race. I need to look at how the listener storage and the notification loop are written now. The fix is probably a lock around mutation and notification, or a copy-on-write list. Whatever form it takes, a listener that stays registered must keep getting callbacks, and removing one listener while the host is mid-notification must not crash.

The test makes this concrete. FakePlugInProcessor has one resident CountingListener with an atomic counter. A host thread loops setParameter over indices k % 3 while the main thread adds and removes sixteen visitors for 200 rounds. After joining the host thread, one more setParameter is made, and the resident's count must be above zero. The test is most useful under a thread sanitizer, but it also catches plain crashes. Adding <atomic> and <thread> is the only other change in this file.